The design surface misbehaves in two ways. Every repaint quietly moves and resizes card items: anything off the card panel jumps back, and small items grow, even mid-drag or when nothing was edited. The position boxes (left, top, width, height) apply their values the moment the user clicks into one, before anything is typed. A non-number raises a conversion error, and zero or negative sizes go through. Wanted: painting changes no item. Items are brought back and kept grabbable after the actions that move them. The boxes apply when editing ends. Bad input changes nothing and the boxes show the item's real bounds again.

Today `FormPaint` does three jobs. It pulls any text or picture that left `Panel2` back inside, using `InsideOr` with half the panel's width or height as the fallback. It sets the tool buttons' down state from the items' visibility. It also enforces minimum sizes: pictures at least 18 wide, texts at least 20 high. The first and third jobs change bounds from inside a paint handler. That means item geometry depends on when the window happens to repaint, not on what the user did. Calling `SetBounds` while painting can also queue more painting. Only the button states belong in a paint.

I'll move the clamping into its own member, `ClampDesignItems`, and leave `FormPaint` with just the six `SetDown` calls. The rule becomes "clamp after every event that moves or sizes items." That covers `PlaceArmedItem`, both branches of `FormKeyDown` (text nudge and picture nudge), the position boxes, `ReleasePicture` and `Shape1MouseUp`. I deliberately leave it out of `Shape1MouseMove`. Snapping an item to the panel centre halfway through a drag would fight the mouse, so the clamp waits for the release. The clamp logic itself stays as it is; only where it runs changes.

`EditLeftClick` is wired to `OnClick` of all four edits, so it fires when the user clicks into a box rather than after typing. It also writes `Shape1` field by field with `StrToInt`. If the second box holds "x", `Shape1` has already moved left, and then an `EConvertError` escapes. Widths of zero or below are accepted. I'll resolve the target item first: the picture for `PicItem` 0 to 5, otherwise `SelectedText()`. The header declares it as returning nothing when no text is selected, rather than trusting the last text clicked. Then I read all four values with `TryStrToInt` and require width and height above zero. Only then do I set `Shape1`'s bounds, copy them to the item and clamp.

On any invalid value, nothing moves. The boxes are refilled from the item's current left, top, width and height so the user sees what actually applies. If there is no item, I simply return. The trigger moves to `OnExit` plus an `OnKeyDown` that reacts to `VK_RETURN`, so focus leaving a box or pressing Enter commits the edit.

Using `SelectedText()` instead of the old `SelectedIsTitle` test keeps this consistent with `Shape1MouseMove`, which picked title or field by `LastTextTag > 14` and now uses the same accessor. When a picture slot is selected but `PicItem` is not a picture, `SelectedText()` should yield nothing, so no text slot is touched.

Tests should pin down several behaviours. `FormPaint` alone leaves a 10×10 picture and an off-panel item untouched, and a following `ClampDesignItems` gives 18×18 and a left of 150 on a 300-wide panel. The position boxes still place frame and item, now via a direct call instead of a simulated click, so the click helper goes away. With a picture slot selected but no picture, the text keeps its bounds. Each of a non-number, a zero width and a negative height throws nothing, leaves the text where it was and puts its left and width back into the boxes.